Inserting a class from the class library into a document only works while a project is open. With no project open, the template is not copied anywhere. The user gets a message that the class file was not copied, and the include line inserted into the page points at nothing. Many people edit single pages without a project.

When no project is open, the class file should be copied next to the active document, so the relative include resolves. If the document is untitled, the user should be offered a save first. If it is remote, the user should get a clear explanation instead. A copy must never overwrite the document being edited.

Right now `createClasslibWindows` wires `projectDirectories` and `addToProject` only when `ProjectWindows::of(&main)` returns something. Even then, `addToProject` refuses outright when the project is closed, with the "Nie otwarto projektu" message. So the only place a template can land is a project directory. Yet the include line the panel writes is a path relative to the page, and for a page outside any project there is no sensible target. That is the gap: the copy step is tied to projects, while the include line is tied to the document.

I want the no-project case to use the active document's folder. I'll add a small `documentPath` helper. It returns the document origin's path only when the page exists, is not remote, and the path is absolute. Untitled documents and FTP documents therefore yield an empty string. The same helper serves two purposes. It gates the operation up front, and it gives `addToProject` its target folder.

The gate belongs in a separate `prepareTarget` callback that runs before anything is copied. The cases are:
- With a project open, it returns true and nothing changes.
- With no page, the user gets a message.
- For a remote page, the message says the file cannot be placed beside an FTP document and suggests opening a project or saving locally.
- For an untitled page, it asks Yes/No whether to save now and then calls `workspace.saveDocumentAs()`. Saving first is better than picking some arbitrary folder, because the include is only correct once the page has a folder.

I'm also exposing `documentBytes` from the active editor, which the panel probably uses to check or update the include.

For the actual copy without a project, I'll reuse the existing `addToProject(request, prompts)` machinery rather than writing a second copier. It already handles overwrite prompts and attachments from the library directory. The request fields are set like this:
- `dir` is the document folder plus the trimmed subdirectory, if one is given.
- `source` is the template.
- `libraryDir` is the `zklib` path from the services.
- `keepFile` is the document path.

`QDir().mkpath` creates the subdirectory. If that fails, the user gets an error naming the folder in native separators. Success is judged, as before, by a non-empty `listed`.

The `keepFile` field covers a real edge case. A template whose file name matches the edited page, in the same folder, would replace the document through the normal overwrite prompt. The copier must compare absolute paths and refuse with an error telling the user to rename the document, rather than offering the normal overwrite prompt. That lives in the copier, in a separate file.

`addToProject` is now always installed, not only when `ProjectWindows` exists. `projectDirectories` is still installed only then, and it goes through the shared `projectOpen` lambda, which is null-safe. That way a build without project windows still gets document-relative copies. The old "no project" message disappears, because that case is now handled.

Tests should cover:
- With no project and a saved local document, the template lands beside the page, or in the named subfolder.
- An untitled document prompts to save, and declining aborts.
- A remote document shows the message and copies nothing.
- A template named like the document is refused and leaves the document untouched.
- With a project open, the behaviour matches the current project-directory copy.